When a spline's input contains a NaN x coordinate, which a data file can produce by giving "nan", Build sorts the points with a comparison that stops being a valid ordering. Sorting should stay well defined. Numeric points should come out in ascending x order, with the NaN points placed after them.

Build resets the coefficient tables and sorts _points by x using a plain l.x < r.x comparator. Any comparison involving NaN is false in both directions. That makes a NaN point "equivalent" to every number while the numbers are not equivalent to each other, so equivalence is not transitive and the comparator is not a strict weak ordering. std::sort then has undefined behaviour. In practice that can mean scrambled order or reads past the range. I want a comparator that gives NaN a defined place instead of dropping those points, because silently changing the point count seems a bigger step than this needs.

The fix is to treat NaN as greater than every number. If r.x is NaN, l comes first exactly when l.x is not NaN. Otherwise I fall back to l.x < r.x, which is already false when l.x is NaN. Two NaNs compare equivalent. This needs <cmath> for std::isnan. I'm adding a short comment explaining why the comparator looks unusual.

A test should mix NaN points among shuffled numbers, for example 64 points where every third one is NaN. It should check three things: all numeric points come first in strictly increasing x, every NaN comes after them, and GetValue still runs afterwards. How BuildTable handles the trailing NaNs probably still needs a look.